The grid controller decides several ledger cell rules inline, which means they cannot be tested without a running UI. These are: which column of a debt (Dolg) table opens no editor when activated without a typed key, which columns take part in copy and paste, and what text a paste puts in a cell. The sum column validates and normalises a formula, and otherwise the paste gives "error". These rules should be checkable on their own, with the same behaviour as today. Other UI classes are being reworked in the same way.

Today the controller's EditRequested handler returns early when the grid is a Dolg table, no key was typed, and the column is m_grid.UserColumn. Copy and Paste both read m_grid.Letter(m_grid.col) and accept only the letters I and S. Paste then works out the pasted text by itself. For an I column it runs CheckFormula on the clipboard and gives NormalizeSum of it, or the literal "error". Any other accepted column gets the clipboard text unchanged. All of this lives inside Qt-dependent code that touches QApplication::clipboard(), so none of these rules can be tested directly.

My plan is to move the decisions into small free functions in ledger and money headers and let the controller only call them. DebtCellStartsNoEdit(grid, col, key) takes the Dolg check. IsClipboardColumn(grid, col) takes the I/S letter test. PastedCellText(grid, col, clip) takes the formula check and normalisation. The controller then no longer needs toperationswithnumbers.h directly. I could leave the letters inline and only extract the paste text, but then Copy and Paste would still each carry the column test and could drift apart. One predicate shared by both keeps them in step. This is the same approach the command-state and users-page code take with their record commands and user rights. In Paste I cache m_grid.col in a local so that the same column feeds the check, BeginEdit and the pasted text. The guard on req.kind still lets only Number and Text editors through.

Tests should pin down the exact behaviour. DebtCellStartsNoEdit is true only for a Dolg grid on its user column with a null key; a typed key or another table kind starts an edit. IsClipboardColumn accepts exactly the I and S letters. PastedCellText normalises a valid formula in an I column, returns "error" for an invalid one, and passes S text through as it is.